Moving a shop's data from its local file onto the database server is slower than it needs to be. Today the server's whole schema, indexes included, is created before any rows are copied, so every index is kept up row by row through the bulk load. For a large file this makes the move drag on. The move should finish noticeably faster. It should still end with exactly the same tables, rows, sequences and full set of indexes on the server as a normally created database has.

In CopyFromFile I open a read snapshot on the file, start a transaction on the server, and run the entire schema file through Run in one go. Then I clear Setting and call CopyTable for each entry in kTables, and afterwards move the ID sequences past the copied rows. Because the schema text holds the CREATE INDEX statements too, every index exists while the rows go in, and PostgreSQL maintains each one per inserted row. Building an index once over a filled table is far cheaper. So the fix is to hold the index statements back and run them after the copy loop, still inside the same transaction.

The schema file is the single source of the DDL, and I don't want a second hand-kept list of indexes that could drift from it. So I split its text instead: collect lines until one ends with ";" after trimming, then classify the statement by its code with comment lines dropped and whitespace joined. If the uppercased code starts with "CREATE INDEX" or "CREATE UNIQUE INDEX", it goes to the index part, otherwise to the table part. A statement's leading comment lines stay with it, and any trailing text without a ";" is appended to the tables so nothing is lost. This relies on the schema ending each statement at the end of a line. A function body with inner semicolons would be cut apart, but both halves would probably still land in the tables part in order, so the text still comes out whole. The index run is chained into ok, so a failed index build fails the move and the transaction, like any other error.

The existing round-trip test compares rows. It should also compare the public index names in pg_indexes on the moved database with those on a normally created one. That catches a statement that was dropped.